When a mesh is uploaded, its vertex and index data are written through mapped GL buffer stores. GL can report on unmapping that a store was lost while it was mapped, leaving its contents undefined. Today that answer is ignored, so the mesh is registered as if the upload worked and later draws use garbage geometry with no sign of why. A lost store during a mesh upload should stop the program with a clear message that says which buffer (vertex or index) was lost. Mapping failures should still be reported per buffer, and buffers must still be unmapped when a fatal stop unwinds.

Right now `buffer_mesh` grows both stores with `resize_preserving`, then builds two `WriteMapping` objects, one for the vertex buffer and one for the index buffer. Each maps the whole store `WRITE_ONLY` unless it is zero bytes, calls `fatal` with "glMapBuffer gave no pointer for the …" if the map fails, and unmaps in its destructor. That destructor throws away the `GLboolean` from `UnmapBuffer`, and a comment says the answer is "of no use here". It is of use. `GL_FALSE` means the store's contents are undefined, so the entry we return points at geometry that is not there.

A destructor cannot carry this check. It runs during unwinding from `fatal` as well as on the normal path, and it has no good way to report anything. So the unmap that matters has to be an explicit step that can fail, while a destructor still unmaps as a fallback when something stops partway. The readback path in capture has the same map, use, unmap pattern and the same ignored answer, so this belongs in one shared mapping type in the opengl layer rather than a second hand-rolled class. With that type in place, this file keeps two small helpers. `map_for_writing` turns a mapping error into `fatal`, using the shared `describe` of the error and naming the buffer. `unmap` turns a lost store into `fatal` with "the {which} cannot be trusted: …". `WriteMapping` then goes away. I'll use `fmt::format` and `std::string_view` for the messages, in place of the string concatenation.

I'll keep the order. The existing comment says the index store is unmapped first, then the vertex store, which matched reverse destruction order. The explicit calls follow the same order, unmapping the index buffer and then the vertex buffer right after the copies and before the `MeshEntry` is built. If the index store is lost, `fatal` unwinds, and the vertex mapping still has to be released by the shared type's destructor. I need to confirm it does that, and that it skips anything already unmapped.

Edge cases. An empty store was never mapped before, and the shared type must keep that rule, because GL refuses to map zero bytes. For such a mapping, `unmap` must succeed without calling GL, and `bytes().data()` will probably be null. The index copy is already guarded by `index_count > 0`. The vertex write checks that records land inside the store, but I should confirm it also skips the copy when there is nothing to write, so it never touches a null pointer. The mappings can no longer be `const`, since unmapping changes them, and `map_for_writing` returns them by move.

Elsewhere, the readback code moves to the same type, and it returns an error instead of calling `fatal` because a capture can fail cleanly. The fake GL needs an `UnmapBuffer` that answers `GL_FALSE` for chosen targets, which is what `lost_stores` is for.

Tests should cover four cases:
- A normal upload records two `UnmapBuffer` calls, index target first and then vertex target.
- Marking the element-array target as lost produces a fatal stop whose message names the index buffer.
- Marking the vertex target as lost names the vertex buffer.
- An index-store loss still leaves the vertex store unmapped.

A mesh with no indices should also upload without mapping the index buffer at all.